The file dialog shows its own messages in fixed English even when the rest of the application is being made translatable. These are the "file not found" warning when opening, the "already exists, replace it?" prompt and its "Confirm Save As" title when saving, and the default "Save As" and "Open" window titles. A user running a translated build would still see these in English. They should go through the application's translation system so translators can localise them and the dialog matches the rest of the interface.

Today the dialog subclass builds its warnings with QStringLiteral. That covers the "%1\nFile not found..." text when an open finds no file, and the overwrite question with its "Confirm Save As" title. createFileDialog falls back to QStringLiteral("Save As") or "Open" when the request has no title. None of these reach lupdate or a loaded translator. The surrounding files are being moved to translatable text in the same sweep, mostly through QCoreApplication::translate with a scoped context like "platform::files" or "messages::export".

I use QCoreApplication::translate with a "platform::filedialog" context rather than tr(). createFileDialog is a method of a service class, and that class probably has no Q_OBJECT of its own. A context named after the module also keeps these strings together for translators, the same way the sibling platform code groups its strings. The %1 placeholders stay inside the source text, and .arg still fills in the native-separator path after translation, so translators can move the path around. The nested ternary for the title stays the same in behaviour: a caller's own title still wins. I need to add the QCoreApplication include.

The text in the source language must stay the same, so with no translator loaded the messages read as before. A test could install a translator for "platform::filedialog" and check that the default Open or Save As title and the overwrite prompt come out translated. It could also check that the path still lands in %1. The project's .ts files probably need regenerating so the new context shows up.